When a chart figure holds the same value in every report, such as a hit ratio of 94.41 all week, the trend chart's value axis spans nothing and the line lies on the plot's frame, with or without event texts above it. A constant line should stand inside its axis, roughly in the middle. A figure that stays at 0 should keep its axis starting at 0, with room above it.

Today ValueRange takes the lowest and highest points and opens the axis by (high − low) times kValueAxisOpening. With event markers it adds (high − low) times kMarkerTextRoom on top. When every value is equal, both terms are zero. Bottom becomes max(0, low), which is just low for a non-negative figure, and top becomes high, so Min equals Max and the line sits on the frame. Whatever maps values to heights then divides by a zero span, which probably needs a look too.

I'll give a flat line a span of its own size: a tenth of its absolute value, but never less than 1 so that a constant 0 still gets an axis. For a flat line I'll open by half that span rather than kValueAxisOpening, which centres the line. A fixed pad would be far too wide for a ratio and far too thin for a figure in the thousands. The marker room on top then has to be at least the opening, or event texts would squeeze the top back down. The rule that a figure that cannot be negative gets no negative axis stays, so 0 gives Min 0 and a positive Max. The test should check 94.41, 5000 and 0, each with and without an event: non-zero values land between a quarter and three quarters of the height, and zero keeps Min at 0.